Typesetting long formulas is slow. Each time a glyph's ink box or a MATH constant is needed, the math font goes back to HarfBuzz for it. With a CFF face, every bounds query interprets the glyph's charstring again. A formula asks for the same few glyphs and constants over and over, so most of that work is repeated. Layout should do this lookup once per glyph or constant and give the same results as before.

Right now `MathFont::bounds` calls `hb_font_get_glyph_extents` on every request and `MathFont::constant` calls `hb_ot_math_get_constant` on every request. `MathFont` is a value type that gets copied, and its methods are const. I will give it a `std::shared_ptr` to a small memo struct. Copies then share one cache, and const methods can still write to it. The MATH constants are few and indexed by enum, so I fill a `std::array` eagerly in `open` when `has_math_` is set. Constants run up to `RADICAL_DEGREE_BOTTOM_RAISE_PERCENT`. `constant()` returns nullopt both for a face without MATH data and for an index outside the array, which guards against later enum values.

Bounds get a lazy `unordered_map` keyed by glyph id. I use `try_emplace` and query HarfBuzz only when the entry is new. If extents fail, the default-constructed `GlyphBounds` stays cached, which matches the old empty `{}` return. One caveat: the shared map is not thread-safe, so one font object must not be used from several threads at once. That needs a look at the callers. Tests should check that bounds and constants are unchanged, including a glyph without extents and a face without MATH data. They should also check that a copied font gives identical results.